The whole-import benchmarks for the 200,000-entity DXF time the bridge's load and batched read, and OGR's bare read on its own, but nothing measures the import the way the page actually performs it: through the command calls of the shell, import, size, then batches of 100 until the end. There is also no fair comparison with OGR, since the two runs happen at different times under different cache and machine conditions. I want a benchmark of the command path set against OGR's bare read in alternating rounds, reporting robust medians and the spread of the ratio, so regressions in the real path show up.

Right now BM_LoadOnly_Dxf200k and BM_OgrReadOnly_Dxf200k are separate benchmarks, and the OGR one opens the DXF with only the DXF driver allowed and walks every layer's features inline in its timing loop, touching geometry and style string and counting features. The numbers are real, but they aren't comparable. Each benchmark runs at a different moment, and neither goes through the command layer the page uses, which is dwg_import, dwg_import_size and then dwg_import_next with a size of 100 until the call returns "null".

My plan is to pull OGR's reading into a helper, ogr_bare_read, that returns the feature count. The old benchmark then becomes a one-line loop over it, and the new benchmark can reuse the same code, so both measure exactly the same OGR work. A second helper builds a HeadlessApp from command_interface::build_app() and makes the three calls. It times load (import plus size) separately from batches, and the batch time includes the final null call. It also sums the JSON bytes. The app is built before the clock starts and dropped after it stops, so every import is the first in its program and releasing the drawing isn't counted. I check success on every call and throw on rejection so a broken path can't pass as fast. The entity count comes from parsing the size result with stoull.

For the comparison, each iteration does one OGR read and one command import. The order alternates on the parity of the rounds completed so far, so neither side always gets the warmer cache. I use steady_clock and manual time. The iteration time is the command import alone, and the OGR time and the per-round ratio go into counters. Medians are more robust than the mean Google Benchmark would report, and giving ratio_min and ratio_max shows the spread. I fix six iterations, an even count, so each order gets the same share. The median helper handles an even size by averaging the two middle values, and it returns zero when empty. The min/max over the ratio vector assumes at least one iteration, which the fixed count guarantees.

Before the timed rounds I do one warm-up round that isn't counted. It takes the library's first load and the page cache out of the measurements. It also checks that ogr_bare_read's count equals the entity count dwg_import_size reports. If the two disagree, the ratio would compare different work, so that is a hard error. The CPL quiet handler is pushed around everything because 3D faces warn about open rings, the same as in the existing OGR benchmark.

Other things that need changes: the headers for run_app and the headless window shell, plus algorithm and chrono. The benchmark target probably also needs to link the command interface and window shell libraries, which I still have to check in the build files. The file's top comment gets a sentence describing the commands row.

Items processed are iterations times the warm-up's entity count, and bytes processed are the sum of batch JSON sizes. Those figures, together with the entity-count cross-check, do not pin down that the command path reads everything. The ratio counters are what to watch when regressions come up.